When this test suite runs under the leak checker, allocations that the peer plugin leaves behind are reported as leaks with no usable module. The suppression list therefore cannot skip them. Those reports should be attributed to the peer's module so the existing suppressions filter them and leak runs stay clean.

The fixture's setup creates the plugin folder and symlinks kPeer into it as "Lumo V2.so". It then points VST_PATH at that folder, and the wrapper under test loads the peer from there. When the wrapper releases the peer, the library is presumably unloaded. By the time the leak checker reports at exit, any allocations the peer left behind have stack frames that point into unmapped memory. They can't be attributed to a module, so suppressions keyed on that module don't match.

The least invasive fix lives in the test. After setting VST_PATH, I dlopen kPeer myself with RTLD_NODELETE (plus RTLD_NOW and RTLD_LOCAL), so the image stays mapped for the whole process. Changing the wrapper to skip dlclose would change production behaviour only to suit a test. I don't close the handle or keep it. It stays mapped on purpose, and that deliberate leak is harmless. The file needs dlfcn.h included. A comment at the call site should explain why the handle is opened and never used.